The serial-port test that checks error messages gives the wrong result for the invalid-parameter cases. A child process has held the pseudo-terminal exclusively, and that hold outlives the child while the master side stays open. So `other->Open` fails with a busy/lock error before it ever parses the settings, unless the test runs as root. The test should check parameter validation and report its own message whoever runs it.

Earlier in `OpeningTellsWhyItFails`, a child process opens `pty`'s slave exclusively and signals through the `ready` pipe. After that, the test reuses `pty.SlavePath()` for every malformed settings string and for the " 19200 , E , 7 , 2 " case. The exclusive flag stays on the terminal for as long as its master is open. Only root may pass it, so a normal user gets the "in use" failure instead of "Ungültige Schnittstellenparameter." or "Schnittstellenparameter werden nicht unterstützt.". The test happens to pass only when run as root.

I could clear the exclusive mode or close and reopen `pty`'s master. But the busy case is what the first part deliberately sets up, and I don't want to disturb it. A second `PseudoTerminal` named `fresh`, made after the busy check, is simpler and keeps the two concerns apart. I'll add a comment saying why. The test should still pin down each bad string, the unsupported 7E2 case, and the non-port file. Other tests that touch real ports probably need a look too, though the app setup maps none of the machine's ports.